Saving a shared document through a link (or a chain of links) resolves the links by its own rule, separate from the rule the file writer uses to decide where it actually writes. When the two disagree, the save compares and reads one file but writes another. The save should follow links exactly as the writer does, for dangling links and loops too.

Today WriteSharedFile walks the chain itself. It repeatedly asks QFileInfo whether the current name is a symlink and replaces it with symLinkTarget(), stopping after MostLinksFollowed steps. ReplacingFile, meanwhile, opens the folder of the target "links followed" through its own LinkedFile logic, with its own loop count. So the name used for the size limit and for the comparison with the copy's memory can differ from the file the bytes land in. Likely cases are relative targets, links inside linked folders, and chains that loop, where the two rules stop at different places. A second, hand-kept loop and limit would keep drifting.

I'll expose one helper, FileBehindLinks, beside ReplacingFile, built on LinkedFile. It returns the file the chain ends at, even if that file does not exist yet, or the path where the chain was given up. WriteSharedFile then uses it, and the local loop, the constant and the QFileInfo include go away. The other caller that writes a file beside the path is moving onto ReplacingFile as well, so it shares the same resolution.

Tests should pin down a relative link chain, a dangling link to a not-yet-created file, and a link loop. In each case the compared file should be the one that ends up written.